The inspector shows only the first page of containers under "Контейнеры" and reveals more a page at a time. Jumping to a search hit or a byte offset deeper in a large file first has to expose every page up to it, and until then those rows have no index. The wanted outcome is that every container is a child of "Контейнеры" as soon as the file opens, while the view still lays out only the rows in sight. The search also keeps its own per-kind value character sets. Those sets should agree with what the value formatters actually print, so matches are never silently skipped.

Today `InspectorModel` pages the containers section. `childCountOf` caps the "Контейнеры" row's child count at `exposed`, which starts at `containerPage` and is reset on `clear`, `beginFile`, `setFilter` and `clearFilter`. `exposeMore` inserts the next page with `beginInsertRows`. `exposeThrough` climbs from a row to its container and keeps exposing until that container's position fits. `indexOfRow` walks up the parents and returns an invalid index for anything below a container past `exposed`. Paging existed only because a stock tree view lays out every row under an open parent. The cost is that navigation, search and selection all have to expose pages first, and a row can silently have no index.

I drop the paging entirely. The view will walk the presentation itself and lay out only what is visible, so the model has to offer a plain walk over keys. A key is a row id, or a position in `shownRows` while filtering. The header gets inline `keyCount`, `childCountOfKey`, `firstChildOfKey`, `parentOfKey` and `rowOfKey`, plus `keyHasChildren`, which counts a deferred container as having children. None of these parse anything. `index` and `rowCount` switch to the uncapped `childCountOfKey`, and `indexOfRow` loses its exposure check. In the .cpp I add `keyOfRow`, which gives none for a hidden or out-of-range row, and `indexOfKey`, which bounds-checks against `keyCount`. Keeping paging and just raising the page size would only move the stall around. It would also leave `exposeThrough` threaded through every caller.

A view sizing itself without opening containers needs to know how many rows sit below a parsed container. So `rowsBelowContainer` looks up the container's block and returns the distance to the next block's start, or to `rows.size()` for the last block. Scanning `blockContainers` linearly would be slow for big files, so I add `blockOfContainer`, indexed by container index minus one. `adopt` grows it to `xom.containers.size()` filled with `InspectorRow::none` and records the new block's number. Container index 0 means no container, so it is skipped. A deferred container has no entry and yields 0, and so does a row whose `name` is 0. `clear` must reset the map alongside `blockStarts` and `blockContainers`.

Callers of `exposeMore`, `exposeThrough`, `canExposeMore` and `exposedContainers` elsewhere, probably the window and the search navigation, still need a look. They should go straight to `indexOfRow` or the key walk instead. The header's class comment and the `indexOfRow` comment should stop promising paging.

Separately, `KindFilter` hardcodes the character sets that decide whether a needle could ever match a kind's value text. Nothing ties those sets to the formatters, so a formatter change could quietly hide hits. I move the sets next to `floatText` and friends behind `inspectorValueAlphabet(kind)`. It returns nullptr for String, ContainerRef and Enum, which may hold any character, and "" for kinds it doesn't list. `KindFilter` then loops over kinds 0 to 31 and marks a kind possible when it has no alphabet or the needle fits inside it. One edge case is that unlisted kinds now get an empty alphabet. They are possible only for an empty needle, which I think matches the old default but want to confirm against `possible`'s initial state.

The test should build random 64-byte payloads mixed with odd float bit patterns: NaNs of both signs, infinities, denormals, the largest finite values and negative zero. It should sometimes truncate the payload to a short read. It then formats each kind both as a field (`inspectorValueText`) and as a packed element (`packedElementText`), lowercases the result, and asserts every character is ASCII and in the kind's alphabet. The nullptr kinds should be exactly the three free-text ones.